When a double holds a whole number, such as a timestamp of 1700000000.0, our msgpack encoding writes it as an integer. The payload shape and the attributes' "timestamp" require float 64 every time. Without that, decoders that expect a float see a type mismatch. Doubles must always encode as float 64.

Today Packer is just an alias for msgpack::packer<BytesSink>. Callers such as encode_msgpack and write_attributes_wire build a BytesSink over the output bytes, then build a packer on top of it. The base packer's pack_double writes a whole-valued double in integer form, which breaks the shape we promise. I'll turn Packer into a class that derives from the msgpack packer and hides pack_double with its own version. That version writes 0xcb followed by the IEEE bits, big-endian, taken through std::bit_cast. Every call site that goes through Packer's pack_double then gets float 64 with no changes at the call site.

The base packer keeps a reference to its sink, so the sink has to be built before the base. I'll hold it in a private SinkHolder base listed first, and let the constructor take Bytes& directly. The two call sites then drop their local BytesSink. The hiding only takes effect through the static type Packer. Any path that reaches the base packer's pack_double, or packs a double through msgpack's adaptors, probably bypasses it and still needs checking. Tests should pin down that 1.0, 0.0, -0.0, a large whole timestamp and a fractional value each encode as exactly nine bytes starting with 0xcb, with big-endian bits.